When a sale is printed and saved, the stored record leaves out how the customer paid, what they handed over, their change, and which till rang it up. Each stored line also leaves out the discount rate it was sold at. That makes later review and reprinting guesswork. Saved sales should carry the payment method, amount received, change and till name, and each line should carry its discount rate.

The checkout test checks the 销售记录 header row against seven columns: id, ticket number, time, quantity, amount, cashier and the remark "欢迎再来 " with a trailing blank. The first 销售详情 line is checked against eight: id, link, name, quantity, unit price, amount, discounted and remark. Once the store also writes 付款方式, 实收, 找零 and 收银台 on the header and 折扣 on each line, the test has to expect them. Otherwise it would fail on a row that is now correct.

For this sale paid in cash, the header should end with "现金", the received "8.30", the change "0.00" and the till's name. The till name isn't a fixed literal. It comes from the same tillName() helper the session uses to fill Session::till, so I include core/shop/Till.h and call it instead of hardcoding a machine name. That keeps the test working on any host. I'm attaching a message to the header expectation so a failure says the row should carry how and where the sale was paid. The first line is sold without a discount, so its stored rate should be LineCells::kNoDiscount, "10". The narrower check on line 2 selects named columns only, so it stays as it is. A further test could cover a discounted line whose rate is stored and read back when a saved sale is reopened. This one pins down the full stored row for a plain cash sale.